Actors still never report that they are showing a speech text: the check here always answers no, because actors carried no speech text. Now that actors are real scene objects with models, hands and speech, this check should reflect each actor's actual speech-text state. Anything that depends on it then behaves correctly.

Today `ActorShowsSpeechText` takes a generic `TKavo_ScriptClass` and returns false unconditionally. Its comment explains that actors have no speech text yet. So whatever in this file consults it treats every actor as silent. The actor class now lives in world/kavoactor.h, and elsewhere in the project actors are being wired into hands, ray picking, walking and frame steps. The stub no longer matches reality. I will include that header, narrow the parameter to `TActorClass`, and forward to the actor's own `ShowsSpeechText()`. The state stays owned by the actor instead of being duplicated here.

Narrowing the parameter type means every caller must now pass an actor rather than any script object. I need to check the call sites, which probably already pick actors out of the context's actor list. A test should create an actor, give it a speech text, and confirm the dependent behaviour flips while the text shows and returns once it is gone.